The PNG round-trip test for composed sheets is heavier and less helpful than it should be. For each sheet it keeps a full copy of the composed image from before writing and then builds a second full copy from the decoded file, only to compare the two as one boolean. When it fails, it says only that the images differ, not where. I want the test to check the same things, the size, the format, the palette and every pixel, without holding whole images twice, and to name the first row that differs when one does.

Right now the test fills a pixel buffer for each item, moves it into `store` and points the item at `store.back().data()`. Before writing, it runs a `RowComposer` over every row and appends each row to an `expected` vector. After decoding, it appends each scanline of the decoded (or RGBA-converted) image to a `pixels` vector and checks `pixels == expected`. The palette is built once as `Rgba` entries, and then rebuilt as a `QList<QRgb>` named `written` only for comparison with `colorTable()`.

The cost is two image-sized vectors per parameter, next to the decoded `QImage` and the composer's own buffers. The payoff is a single true/false. Both copies can go. `RowComposer` works from `items`, and those point into `store`, which lives for the whole test, so I can build a second composer after decoding and compare `got.constScanLine(y)` with `rows.row(y)` row by row with `memcmp` over `width * bpp` bytes. That length also avoids QImage's scanline padding, as the old copy did. I make it an `ASSERT_EQ` with `"row " << y` streamed in, so the test stops at the first bad row and reports it instead of flooding the log. `memcmp` needs `<cstring>`.

Composing a second time is fine only if the composer gives the same bytes for the same items. That is its job, and the old `expected` vector relied on it too, since the writer composes the sheet itself. I will still check that nothing in `RowComposer` keeps state between instances. I keep the trailing `false` argument exactly as before so both composers are set up the same way.

A few smaller tidy-ups go with this. I fill each pixel buffer in place with `store.emplace_back` and take its `data()`. That is as stable as before: if `store` reallocates, the inner vectors move but their heap buffers stay put. The expected colour table is built in the same loop as `palette`, so the two cannot drift apart. The loop condition `bpp == 1 && i < 256` leaves both empty for RGBA sheets, as the old `if` did. The existing checks stay: the decoded size, Indexed8 exactly when `bpp` is 1, and an alpha channel.

The test should still pin down that each parameterised sheet decodes to its composed rows byte for byte, in both the indexed and the RGBA path, and that the decoded colour table equals the palette that was written. A failure should now point to a specific row.